Form1 builds all of the binding panel's key slot labels at start-up, even though start-up never shows that panel. That is wasted construction work. The slots should be created only when something first uses one or when the panel is shown. Everything that reads them, whether by index, by name or by showing the panel, must still see the same labels in the same stacking order.

Right now buildControls walks controlTable(), and when it reaches slotLabelsZIndex() it places all kSlotCount slot labels in Picture3. That puts them behind the panel's other controls in the z-order. The constructor then tags each slot, and the Label1 array is filled from m_controls. All of this runs on every start, although start-up never shows the panel.

I'll drop the z-index constant and its accessor, since the slots no longer go in during the table walk. I'll turn Label1 into a small wrapper whose accessors build the slots on first use. control() by name does the same for any "Label1(" name. An event filter on Picture3 builds them when the panel shows. buildSlots has to repeat everything the table path did for the slots: font, colours, accessible name, double-click reporting and empty tags. It also has to restore the stacking. The test should check several things. Slots are not built after construction. Each of the three routes builds them. Picture3's children then show the slots in reverse order, with Label3 right after them. The existing containment test now has to trigger the build itself.